Panel buttons are always 45 pixels wide. With some panel fonts, a label such as "Center" or a longer button caption does not fit on the button's face and gets clipped. Buttons should widen to fit their labels, and the layout should stay correct.

Today AddButton and AddBool create every button at a fixed width of 45, whatever the label or font. The main-panel layout test hardcodes that width too: it expects the Copy button at the Create button's x plus 45 plus 1. I plan to size each button from the panel's text width of its label, with 4 pixels free on each side, and never narrower than 45. The text width comes from hostDrawFuncs->textWidth when that function and the panel id are available. Otherwise the text width counts as zero and the button keeps its 45 pixels. I also cap the width at 1000 so an odd measurement cannot blow up the layout.

Once widths vary, the test must not assume 45. It should read the Create button's HOST_CTL_HOT_W and expect Copy at Create's x plus that width plus 1. This pins down that the layout follows the actual width. The layout test also gets a check that any shown, visible control with its label inside is at least 8 pixels per label character wide. Anything that positions controls after a button by a fixed 45 probably needs a look too.